The export can write tables for the peak, range and rainflow views, but not for the range-pair, level crossing and time-at-level views. Users who count with those views cannot get their numbers out as a table the way they can with the others. Each of the three views should export its own named table with the columns that fit what it counts.

This header declares one export-table builder per counting view: PeakExportTable, RangeExportTable and RainflowExportTable. Each names its table "<test><code>#<node>" plus a suffix. The newer views have results of their own, LevelCrossingResult, TimeAtLevelResult and RangePairResult, and the readout list and report code are gaining support for them, but the export has no entry point yet. I'll add three declarations and include their result headers. A range-pair result has the same table shape as the range view's: XL, X, XR and the count, with the one_way choice. So I can build it by calling RangeExportTable and renaming the table "...Pairs", rather than copying that code. That only works if RangePairResult converts to the RangeCountResult that RangeExportTable takes, which I still need to confirm.

Crossings are keyed by level, not by partition edges. That table gets Level, Up, Down and the count shown by the result's direction, which comes from Counts(). Time-at-level uses the edge columns plus seconds, fraction and exceedance. Some vectors may be shorter than the levels or seconds, so those cells fall back to 0. Tests should check the table names, the column order, that the pairs table matches the range table apart from its name, and the zero fill when a vector is short.